Tests cannot check what happens when petkit or petpack dies in the middle of writing, for example between an open, an fsync and a rename. We want a test to be able to stop a run with SIGKILL at a chosen system call, so that crash recovery can be checked on Linux.

The test support header builds `RunOptions` through `petkit(arguments)` and then checks the run with helpers such as `expect_unchanged`. Every run it describes goes all the way through. Nothing lets a test cut a run short at a precise point. I don't want each crash test to assemble a wrapper command line by hand. I'll add one function, `killed_at`, that takes existing options plus a call kind ("rename", "open" or "fsync"), a count, and an optional file name. It returns options that run the kill-at helper (support/kill_at.cpp) as the program. The helper receives "call:count[:name]" and then the real program and its arguments. The program is killed before its `count`th matching call is made.

The helper's executable path comes from the build through `PETPACK_KILL_AT_EXE`. So both the declaration and the definition sit under that `#ifdef`, and builds without it, meaning non-Linux builds, still compile. An empty name means every file counts, so the name is appended only when it is non-empty. A test should pin down that a run killed at a given rename leaves the folder as it was, or in a state that can be recovered.